Some beam sections are refused even though real bars fit them and carry the moment. Take a 200 × 300 C35 section with cold-stretched bars under a 133.24 kN·m hogging moment. It is rejected, yet 2R36+2R36 on top over 3R28+3R12 below carries about 133.39 kN·m when each face's true bar centroid is used. The fault is that the compression bars are assumed to sit deeper than their real second row. A section should be refused only when no bar arrangement can carry its moments. When a design is found, it must report the bars, the required areas, the as values and which faces act in compression.

DesignRows runs a chain of fallbacks. SearchRows runs first, then again with m_bLeastAbove set, then SearchAsPairs. Last, with m_bMoreCompression set, SearchRows and then SearchAsPairs run once more, trading a tension face that exceeds its schemes for compression bars. If that final pair also fails, nothing further is tried and the section is left undesigned. The trade works out the compression steel with a′ taken kSecondRowOffset in from the face's as. When the real second row of the compression face lies nearer than that, a′ is overstated and the computed capacity falls short. In the 200 × 300 case, fy As (h0 − a′) with a′ at as + 25 gives 122.27 kN·m, but the actual bars give 133.39 kN·m.

I could change the offset the trade uses. That would shift every design the trade already produces, though, and the trade picks one face's scheme at a time, so it never weighs both faces' real centroids together. I would rather add one more search at the very end, run only when the traded searches both fail. Every result the existing chain produces then stays exactly as it is. So I record whether the traded pair succeeded before resetting m_bMoreCompression, and call the new search only if it did not.

The new search, SearchCarriedPairs, needs every placeable scheme of each face. For each of the 12 table diameters, PlacedSchemes takes as to be the larger of m_as and what that bar needs, and skips it if 2·as reaches m_dH. It then lists first rows of 2 up to BarsPerRow bars. In two-row arrangements it adds second rows of a diameter no larger than the first, with 2 up to the least of that diameter's row count, k1 and 9 bars, kept only where RowsFit. CarriedMoment gives the capacity of tension area A at centroid c over A′ at c′, using fy′ as the lesser of the steel's fy and m_fy. It takes the tension bars alone when they stay within ξb h0 and the doubly reinforced value when x lies between 2a′ and ξb h0. Where x < 2a′ it uses fy A (h0 − a′), and it returns the larger of the two readings. CompressionNeeded solves α1 fc b x (x/2 − a′) = fy A (h0 − a′) − M for x, caps x at ξb h0, and returns the A′ that balances it. It returns 0 when the tension bars alone suffice and a negative value when R < 0.

The sagging and hogging moments come from m_M1 and m_M2 by sign, as elsewhere. A pair qualifies when both faces hold MinimumArea and cb + ct stays below m_dH. For each moment present, the compression face must hold 0.3 of the tension bars and CarriedMoment must reach that moment. Among qualifying pairs I keep the one of least total area. Bottoms at or above the current best are skipped before the inner loop, which keeps the enumeration manageable. Each face's reported area is the largest of its tension bars, the compression area a moment needs, 0.3 of the other face's tension bars, and the floor. The compression flag is set only where the needed area is positive.

The design fields to fill are both lists, the codes (SECTION_TWO_ROWS where the scheme has a second row, SECTION_ONE_ROW otherwise), the areas, the as values and the compression flags. When no pair qualifies, the design must be left untouched and FALSE returned. The header needs the four declarations, the search marked const. The file comment and the DesignRows comment should also describe this last step.

The test should use the 200 × 300 C35 cold-stretched section. At 133.24 kN·m hogging it should produce 2R36+2R36 on top and 3R28+3R12 below, as 54 and 42, required areas 4071.50 top and 2176.16 bottom, and bottom compression set. It should also check independently that the bars carry the moment. At 134 kN·m it should still refuse the section, since no pair carries more than 133.93 kN·m.